Several dialect grammar test files each carry their own copy of the same tree-reading helpers: token or node text, the query node of a run, the target expression, and a printer that renders an expression tree as (Kind left right). The copies drift apart. The Access tests, for one, print numeric operator codes where the others print names. The Oracle test should use one shared set of readers so every dialect's expectations read alike and a fix lands in one place.

The Oracle grammar test defines its own Select, which casts Run.Statement() to TLz_SelectStmt. It also has a Text that gives a token's SourceCode or a node's GetAsText, with "-" for nil, and a Shape that walks TLzCustomExpression. Shape prints names and constants as their text and queries as "(subquery)". Operator runs get their opname in brackets. These are word-for-word what the DB2 test has, and the shared grammartest header now provides Text, Shape and trees::Select with the same bodies. So I drop the local copies and bring the shared ones in with using-declarations. ItemText and Where stay local because they are specific to this file.

Since the shared Shape matches the local one exactly, none of the expected shape strings in this file should need to change. That is worth confirming: if every existing Oracle expectation still passes, the move is a pure refactor. The shared Select sits in the trees namespace, which argument-dependent lookup does not reach. That keeps it from becoming ambiguous with any reader another test file defines under the same name. Here I import it explicitly, so I also have to make sure no other Select remains in this file's namespace to collide with the using-declaration.

ItemText calls Text on list items that are TLzVisitedAbs pointers, which the shared Text accepts. The file also gets, through the shared header, whatever includes that header now pulls in, such as u_parsenodes. The Where helper and the rest of the file probably still compile against these names unchanged, but I will build to check.